The build summary reports how many open edges the input surface has and how many unmatched edges the finished map has, but it gives only counts. A count does not show how big the gaps are: eight short edges around a small hole look the same as eight long edges around a wide opening. The summary and the summary text should also give the summed length of those open edges, in map units, for both the scene and the map. That makes it possible to tell real openings from tiny cracks and to compare builds.

Right now CountOpenEdges returns an EdgeCount. CompileMap copies its openEdges and loops into the summary for the placed input surface. BuildMap calls it again on the triangles collected from the BSP root, after MendTJunctions, and keeps only openEdges as unmatchedEdges. FormatSummary then prints "open edges %lld in the scene and %lld in the map". EdgeCount already has openLength, so I don't need to change how it is computed. The summary just never stores it.

I'm adding openLength and unmatchedLength as doubles to BspcSummary. In BuildMap I'll store the EdgeCount in a local so I call CountOpenEdges once and read both the count and the length from it, instead of calling it a second time. In CompileMap the open result is already a local, so I copy one more field. In FormatSummary I'll add "(length %.6g and %.6g)" right after the edge counts. The scene length goes first and the map length second, matching the order of the counts. The new arguments must line up with the format string, so I need to check that openLength and unmatchedLength come after unmatchedEdges and before textures. I'm leaving the open-edges warning text as it is, because the existing test matches "8 open edges in 2 loops".

For the test, OpenEdgesAreCountedAndReported has 8 open edges in 2 loops. I'll pin the scene length to exactly 80 with EXPECT_DOUBLE_EQ, since the input coordinates are exact. For the map I'll use EXPECT_NEAR with a small tolerance, because BSP splits and T-junction mending can cut edges into pieces whose lengths add up with rounding. That second check also confirms the map has no cracks beyond the intended openings.